An integrity check reads every stream in the file and cannot be interrupted. On a large or slow file, a user who wants to cancel has to wait for it to finish. The progress callback should be able to stop the check early, and the result should say whether it stopped before the last entry.

Today CheckIntegrity walks `plan.order` and calls `reading(done++, index)` before each stream is read, but the callback returns void. The loop has no way to end early, so it always reads every entry. The callback already runs once per entry, right before the read, which makes it the natural place to ask whether to continue. I'll have it return bool. When it returns false, the loop breaks before that entry is read and marks the report as stopped. Adding a separate cancel token would mean a second parameter for the same per-entry moment. The existing sort of `damaged` still runs after the loop, so a stopped report holds the damage found so far, still in table order.

Every caller must now return a value. The fuzzer returns true. Other callers, probably a progress display, still need a look. A test should check two cases. If the callback returns false at the first call, nothing is read, `damaged` is empty and `stopped` is set. If it always returns true, `stopped` stays false.